Some source lines in the translation test run past the project's column limit, and other statements are wrapped in ways the project's formatter would not choose. I want this file laid out the way the formatter lays it out, so that a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

This is purely about layout. The lupdate argument list in the slot that generates a fresh .ts file sits on one long line. In everyLanguage, the readTs call is split after the equals sign, which is a different break from the one the formatter produces. Judging by the companion files, which get the same kind of rewrapping, the project's line width is probably around 100 columns. I'll let the formatter choose the breaks instead of wrapping by hand, so the result matches the rest of the tree: the argument list breaks after "-locations", and the readTs call breaks inside its parentheses.

Nothing semantic changes. The arguments passed to lupdate keep the same order, the string concatenation with PEBBLENIX_TRANSLATED_SOURCES and the path literal are untouched, and the test asserts stay the same. No new test is needed. The existing translation tests should pass unchanged, and a formatter dry run over the file should report nothing.